Several source files define helpers with the same short names inside their anonymous namespaces. The render tests and the screenshot tests each have a `Pixel` struct and a `pixelAt` function, but they mean different things: one reads un-premultiplied RGBA, the other reads grey level and alpha. Generic colour constants like `kRed` and `kBlue`, and names like `tokenLifetime` and `callbackScheme`, recur elsewhere in the same way. If these files are ever compiled together into one translation unit, the names clash. They are also hard to search for. Each file-local helper should have a name that says what it is, with no change in behaviour.

In the render test file, `Pixel` holds four ints (r, g, b, a). `pixelAt` flushes the image's cairo surface and returns the un-premultiplied colour at a pixel. `near` compares two of these pixels within a tolerance, which defaults to 3. Four constants give white, red, blue and black. All of this sits in an anonymous namespace, so each file's copy is private to it. The screenshot test has its own `Pixel` and `pixelAt` with a different meaning: grey level plus alpha, and an equality operator. Once both sit in one translation unit, two `Pixel` definitions in the same unnamed namespace cannot coexist. The unnamed namespace only separates files that are compiled separately. It does nothing for files merged into one unit, and the same short names probably recur across the project for that reason.

The fix is to name things for what they are. Here the struct becomes `StraightPixel`, because the comment on the reader already says it returns the un-premultiplied colour, and "straight" is the usual term for non-premultiplied alpha. The reader becomes `straightPixelAt` to match. The screenshot test's struct becomes `GreyPixel`, so the two types now describe their different channel layouts. I prefer renaming over wrapping each file's helpers in a named namespace. A descriptive name fixes the clash and also tells the reader which pixel format a check uses, and the call sites stay short.

`near` stays as it is. Its two versions now take different parameter types, `StraightPixel` here and `GreyPixel` in the screenshot test, so they become ordinary overloads instead of a redefinition. That holds even though one returns an AssertionResult and the other a bool. `shotPath` and the `RenderTest` fixture keep their names. Whether they could collide with anything else still needs a look.

Of the colour constants, I rename `kRed` and `kBlue` to `kOpaqueRed` and `kOpaqueBlue`. Those generic names are probably the likeliest to be defined again elsewhere, and the new names state the alpha of 255 that the checks rely on. `kWhite` and `kBlack` keep their names. I should confirm that nothing else at file scope defines them, or they will need the same treatment. The inline value for half green over white becomes a `StraightPixel` literal, and its tolerance of 4 stays.

The same pass covers the other files with generic internal names. The alert view's `makeLabel` becomes `alertLabel`. The tie-value screen's timing constants get a `kTie` prefix. The QQ and Weibo services each have a `tokenLifetime` and a `callbackScheme`, with different values and prefixes ("tencent" versus "wb"), so these become `qqTokenLifetime` and `qqCallbackScheme`, and `weiboTokenLifetime` and `weiboCallbackScheme`. Every use inside those files has to follow, including the URL handlers that compare parsed schemes.

No behaviour should move. Every expected colour, tolerance, coordinate and threshold in these tests stays as it is, including the red, white and mixed-font label checks. The test that matters is that the existing render and screenshot tests build and pass unchanged. The real proof is that these files still compile when built together in one unit, if the build can be configured that way. A stray unrenamed use would show up as a compile error, not as a silent change.